On a system with no printer at all, such as Wine without its printing client, pressing Ctrl+P and then Print in the outline's print dialog should not fail silently or confusingly. The user should get a plain message saying there is no default printer and that one should be installed and set as the default. The document's rich text should come back intact afterwards.

The print tests already build printers on a stubbed TSystemPrinter. They also check that a printer error passes on with the rich text restored. A system that reports no default printer, where the lookup returns an empty name, is not covered. I want a test that drives this the way a person does: select a node, press Ctrl+P on the tree, and let a scripted TPrintKB dialog choose the whole outline and press Print. A scripted message box answers OK.

The test should pin down three things. The dialog script is fully consumed. Exactly one message appears, reading "There is no default printer. Install a printer and choose it as the default." The rich edit is restored, as it is on the error path. If the print code does not yet detect an empty printer name and raise that message before it touches the device, I will probably need to add the check there too. Treating an empty name as an ordinary printer error would give a less helpful text.